The lock-in loop filter computes its second-order low-pass denominator with its own inline bilinear-transform arithmetic, duplicating filter design done elsewhere. It should use the project's common low-pass design instead, so the damping and cutoff conventions stay consistent and a fix to the design applies everywhere.

Right now `einrasten` builds the loop filter by hand. It takes k as the cotangent of pi times a quarter of `mittefrq` over `fs`, then fills a `Tnenner` with k²+1.4k+1, 2−2k² and k²−1.4k+1. The 1.4 is twice the damping of 0.7 written as a literal, and the comment's unity gain at 0 Hz is only implied. This is a private copy of a standard low-pass design, so it can drift from the filters in the rest of the filter code. I will replace it with a call to the low-pass denominator routine in filter/filterdesign.h, passing cutoff f/4, gain 1.0 and damping 0.7. That keeps the comment and the code saying the same thing, and it is better than just naming the 1.4.

I need to check that the routine returns the same coefficient order and scaling as the inline form. If it normalises differently, whatever uses `schleife` has to agree. I should also confirm it reads `fs` from the same place. A test should compare the new coefficients with the old formula over several centre frequencies, up to any overall scale. It should also cover a cutoff close to Nyquist, where the tangent becomes badly conditioned, and check that the DC gain stays at unity.